Three things are missing from the plan document. Views can only be redrawn through the path that also marks the plan as modified. A change to a single work needs a redraw that leaves that mark alone, that ignores works belonging to another plan, and that still waits for an open edit door. Drawing code has no way to pick one of the ten configured fonts per call, so passes drawn side by side on several threads cannot each choose their own font. The region settings ask for regions of the same height ("same_height"), but nothing lays the rows out that way.

Today the only way to refresh views is SetModifiedAndUpdate, which ends in UpdateAllViews(nullptr, 0). It probably also sets the modified flag, as its name says. That is wrong for a change to one element, such as a redraw after selection or highlighting. I'll add UpdateViews(const CPertWork&). It first returns early when work.doc is not this document, and otherwise calls UpdateAllViews with a named kWorkChangedHint of 1, so views can tell it from the general 0. Because it goes through UpdateAllViews, the held-notice mechanism should defer it inside HoldNotices/ReleaseNotices like any other update. A test should pin down four things: both views get exactly the hint, IsModified stays false, a work of another CPertDoc produces no update, and a held redraw comes back from ReleaseNotices with update set and hint 1.

For fonts, I'm declaring SelectConfiguredFont taking the font number as an argument. The alternative is a shared "current font" setting, and that would race when passes are drawn on several threads. The function returns false and selects nothing for a number outside 0–9, matching how CPertProp::ConfiguredFont numbers them. It optionally hands back the replaced font, which is why QFont is forward-declared.

GetMinPageWidth really describes the room the notes box (the legend band) claims, so I'm renaming it GetLegendHeight and keeping the documented values: 240 plus the box width while it is visible when the box is in the bottom band, and 600 or 0 when it is at the right. Every caller has to be updated, which still needs a search. EqualizeRegionRows goes in RegionRows.cpp. It normalises the rows first, and only when same_height is set does it make every region as tall as the tallest. The rows above the first description count as a region. Works keep their rows relative to each other within a region, and the caller relays out afterwards.